Several test files each carry their own copy of the recording progress bar and of the wait-window paint recorder. The copies have already drifted: one progress bar does not keep the last value. The tests should share one definition, so the copies cannot drift further.

This print-job test file defines its own BarraRegistrata. It records every setMinimo, setMassimo and setValore call as a pair and also keeps the last value in valore. The integral-system test file has a near copy that lacks valore. Two other test files each repeat PitturaAttesa, the event filter that collects "label=text" whenever a visible label of the frmATTESA window paints. The recorded-wait header already holds the recorded wait window and busy state. I am turning it into lavoro_registrato.h, a single home for everything a long job shows around itself. That is better than picking one test file and having the others include it.

The shared BarraRegistrata keeps valore, the richer form. The integral tests gain a field they never read, which does no harm. In this file I only swap the include and drop the local class. The header now brings in progresso.h, QEvent, QLabel, utility and vector itself. Every test here should behave as before, so the existing event assertions should still pass unchanged.